Building a page with many links gets slower than it should as the link count grows. Each time a link run is closed or replaced, its entry is searched for across the whole link list. That work should stay roughly constant per link, so large link-heavy pages load quickly.

Today, when SetLink finds that the last font run is a link, it calls std::remove over ParentSectionList->LinkList. That walks every entry from the start to drop the run. The run was just pushed, so it sits at or near the end, yet each call still pays for a scan of all earlier links. Over a page with n links, that adds up to quadratic work. I will search from the back with reverse iterators, erase the first match through std::next(it).base(), and stop there. That needs <iterator>.

This assumes the run appears at most once in the list. std::remove would have dropped duplicates too, so that is worth confirming where links are added. I will count each entry I examine in ParentSectionList->Work. A test can then build pages with growing numbers of links and check that Work grows linearly rather than quadratically, and that the link list still ends up correct.